The journal-entry frame reaches for the global main window and the global company session whenever it needs the current month, year, firm number, entry options or the page state. It also hard-codes 10 as the starting intermediate-account limit. The result is that the frame can't be built or tested against a particular main window. Its behaviour also depends on whichever window happens to be in the global slot. The frame should instead work with the main window it belongs to, take its options and session from that window, and fall back to the current session and default options when it has no window.

Today TFrameLancamentos is built with only a parent widget. Every time it needs context it reads the global Form1 or SessaoFirma::Actual(). The anonymous-namespace mesActual() calls SessaoFirma::Actual().Mes(). contexto() takes the firm number and year from the same global. lerOpcoes() copies AceitaZero, LimparConta, LimparValor, LimparDescricao, Reflexoes and MaxIntermedias straight off Form1's fields. Localizar() disables and re-enables Form1->MAIN_Notebook, switches the page and resets grupoLancamentos. The paginaVisivel and podeFocar lambdas test Form1 as well. In the constructor, GravacaoLancamentos and LancamentosAutomatizados both get a literal 10 as their limit, and the real value only arrives later through lerOpcoes().

The underlying problem is the implicit global. Frames are now registered with a factory that receives the owning TForm1 (the fake-frame registration takes a TForm1 reference). The entry options are also moving off TForm1's loose booleans into an options object the window exposes through Opcoes(). The options dialog already reads and writes that object via Janelas::De(this).Opcoes() and saves it with its own Gravar. So the frame should take the window as a constructor argument and keep it in janela_, rather than rediscovering Form1.

I'll add three small private accessors. sessao() returns janela_->Sessao() when there is a window and SessaoFirma::Actual() otherwise. opcoes() returns janela_->Opcoes() or a file-local default OpcoesLancamentos. mesActual() becomes a const member that reads sessao().Mes(). The grid's mes callback can then no longer be a plain function pointer, so it becomes a lambda capturing this. I could have looked up the window at each call through a helper like the one the tests now use, but then the frame would still depend on a global slot. Holding the pointer makes the dependency explicit and lets a frame exist with no window at all. DocumentoCorrente also needs the session, so I'll pass sessao() into its constructor.

The constructor should use opcoes().maxIntermedias in place of the literal 10. With a window present, the objects start at the window's configured limit. Without one, they get whatever the default options hold, which I need to check still equals the old 10. lerOpcoes() keeps its early return when there is no window, so a windowless frame never overwrites its options except for dataLancamento. Localizar keeps the same shape, including the catch path that re-enables the notebook before rethrowing, only on janela_ instead of Form1. contexto() still takes the date from AppID.

Other changes follow. Whatever constructs this frame, probably the registration of the Lancamentos frame, has to pass the window. The header needs the new constructor signature, the janela_ member and the three accessors. OpcoesLancamentos has to be visible here with the fields aceitaZero, limparConta, limparValor, limparDescricao, reflexoes and maxIntermedias, and TForm1 has to expose Opcoes() and Sessao(). I should also check that nothing else still reads the removed Form1 option fields.

Tests should cover several things. A frame built with a window should read the month, year and firm from that window's session, not from SessaoFirma::Actual(). Changing the window's options and calling lerOpcoes() should update the entry options and both maxIntermedias values. A frame with a null window should construct cleanly and use the default limit. Localizar should switch the owning window to PagLancamentos and re-enable its notebook. Grelha's podeFocar should report false when the frame has no window.